When the user stops an operation, the "中止しました" notice appears with the information icon, the same as any plain notice. It should use the confirmation icon and still offer only OK. Separately, an error an operation raises outside vendara::Error is not shown to the user at all, and it should be shown as an error.

Today the interface has one OK-only notice, inform, which the standard implementation shows with QMessageBox::information. The "中止しました" case goes through that same call, so a stopped operation looks the same as any informational message. I'm adding a separate pure virtual, acknowledge. The standard version builds a QMessageBox with the Question icon and only an Ok button, then runs it modally. Every implementer has to supply it, including the test double, which can simply append the text to its notices as inform does. Callers that report a stop still need a look so they switch to the new call.

attempt currently wraps the operation in a try that catches only const Error& and reports e.message(). Anything else gets past it. I'd rather send it through runGuarded in actionguard.h than widen the catch here. That way this class and other callers share one place that decides what gets caught and how it is reported. A test should check that a thrown error reaches error() and that attempt returns false.